Several update tests each build the update service's XML answers by hand. These are the getRecentUpdate announcement of a package version and the getPackageContent reply with Base64 content and an MD5. Every copy carries its own little prop-formatting lambda and its own string concatenation. The copies drift, and they make the tests hard to read. I want one shared way for tests to produce these fake answers. The tests should then state only the package properties that matter to them.

Right now the fixture helper in this test file builds two FakeReply objects inline. The first is a getPackageContent reply that wraps the served MD5 and the bytes as Base64 inside packageMD5/packageContent elements. The second is a getRecentUpdate reply that uses a local prop lambda to write an UpdateEntity item with currentVersion, then a PackageVersion_0 item with packageName, fileName, compressMode, localPath, fileMD5, downloadMode, fileUrl and versionId. The loader tests repeat the same lambda and the same concatenation, and one of them adds a sqlCommand property. That duplication is the problem. The XML shape is identical everywhere and only the property list varies.

I'll put two inline functions in a shared support header in the halvex::test namespace. packageAnnouncement takes the current version and an ordered list of name/value pairs. packageContentReply takes the digest and the raw bytes. I'm choosing an ordered vector of pairs over a map or a fixed struct because callers pick which properties appear and in what order. For example, sqlCommand is present in one test and absent in others. Property order also stays exactly as written, so the generated body matches what the tests produce today. Values go in verbatim with no escaping, same as now. The SQL text in the loader test therefore lands unchanged, and anyone passing markup characters will get them raw.

In this file I include the new header and replace both inline blocks with the two calls. The served MD5 and the possibly-overridden md5 still go to their own places. The loader tests switch the same way. Existing assertions on download, MD5 checking and installation should pass untouched. The replies are byte-for-byte what they were.